Several test files each carry their own copy of the same helpers: the "binary junk" byte generator and the temporary StdReport.ini fixture that writes bytes and opens them as an INI file. The copies can drift apart, and every new damaged-input test would copy them again. The tests in this file should use the single shared versions and keep checking exactly what they check now.

BadInputSchemes defines BinaryJunk() as 4096 bytes of (i * 37 + 11) % 256. It also builds a fixture from ::testing::Test with Path() pointing at StdReport.ini in a QTemporaryDir, and a File(bytes) that truncates and writes the file, then rebuilds fIni as a TChINIFile. ReportSchemesTest has nearly the same fixture, except that its File takes a const char*. The settings-file tests have the same junk function again. I put the generator in binaryjunk.h and the fixture in schemefilefixture.h as TSchemeFileFixture. BadInputSchemes then derives from it and keeps only what is specific to it: Bytes(), which still reads back through Path(), and the names helper. A free function for the file writing would not work as well, because the temporary directory and the TChINIFile have to live as long as the test.

The overload matters. The shared File must take a QByteArray, since the junk holds NUL bytes and a const char* would cut it at the first one. ReportSchemesTest's UTF-8 literals should still convert implicitly, but that needs a build to confirm. Path() and fIni have to stay protected so Bytes() and the existing tests can reach them. The unchanged tests are the check: damaged files still give DamagedText() and names still come back as saved. I still need to look at whether the QTemporaryDir and memory includes are used elsewhere before I trim them.